Generated code can't pass keyword arguments such as `open(path, encoding=...)` to a callable, because the module-level string table only knows single identifiers, plain text and builtins. A call with keywords needs a ready-made tuple of interned keyword names. That tuple should be created once when the module executes, like the other constants, and not rebuilt on every call.

Today `StringTable::build` walks the registered strings and skips builtins and anything already made. It makes an interned string for an identifier and a plain string for anything else, then hashes the result. A new kind for keyword-name tuples is being added to `Str::Kind`, declared as one blank-separated string. Left as it is, `build` would treat that kind as text and produce a single string, not the tuple that vectorcall expects as `kwnames`. I'll move the per-kind choice into a `make` helper with a switch, so `build` keeps its loop and its failure checks unchanged. For the keywords kind, I split the text on whitespace with `PyUnicode_Split`, intern each item in place, and turn the list into a tuple. Interning matters because keyword matching in the callee can take the fast path on identical pointers.

For edge cases: a null from creating the string or from the split must return null, and `build` then reports it as failure. `PyList_SetItem` steals the new reference and drops the old one, so the ownership balances. The `PyObject_Hash` call in `build` also works on a tuple of strings. A test should check that the tuple holds the names in order, that each name is interned, and that an empty name string gives an empty tuple, since `call_with_keywords` subtracts the tuple size from the argument count.